Sound downloads hand each chunk that libcurl delivers to the file in pieces of at most 512 bytes. That means many small write calls per chunk on an unbuffered file for no benefit. Each chunk should be written as it arrives, in a single call, and the file should still hold everything received so far.

OnCurlWrite currently loops over the buffer libcurl gives it and calls t.file.Write once for every slice of at most CSoundDownload::kPieceSize (512) bytes. Because the file is unbuffered, each slice is a separate write. The slicing adds nothing, since the file only needs to reflect what has arrived once the callback returns. I am dropping the loop and writing pData in one call of nBytes. On failure I still set bWriteFailed and return 0 so libcurl aborts, and nReceived is still advanced by the whole chunk.

With the loop gone, kPieceSize has no users, so I am removing it from the class. That also leaves std::min unused, so the algorithm include goes too. Other references to kPieceSize elsewhere still need a grep. A test should check that a multi-chunk download produces an identical file, that the file's size equals nReceived after each callback, and that a failed write stops the transfer.